The port monitor test only checks that a plugged-in node is eventually announced. It would still pass if a node that can be opened were announced only after the full wait used for nodes that cannot. It should also cover a node that becomes openable on the very last retry, so the limit of that wait is tested.

Today the test uses QTRY_COMPARE to wait until changes.size() reaches announced, with the default timeout. That only proves the announcement arrives at some point. A regression where an accessible node is held back for the whole patience window, as if it were inaccessible, would go unnoticed. I will bound that wait with QTRY_COMPARE_WITH_TIMEOUT at half of PortMonitor_t::ACCESS_PATIENCE_MS. That gives a clear margin under the patience, so a late announcement fails the test. The later wait after the second plug-in and the unplug can keep the default timeout, because it is not about promptness. I will update the comment to say that an openable node is announced at once.

The data rows cover accessible at once, on the third retry, never, and unplugged while waiting. None of them sits on the boundary. I am adding a row whose retry count is ACCESS_PATIENCE_MS / ACCESS_RETRY_MS, the last attempt before the monitor gives up. It must still produce exactly one announcement. If the monitor stops one attempt early (an off-by-one), the port would probably still be listed after the patience, but this row should show whether that happens in time. Before relying on the halved timeout for this row, I need to check how the testbed counts retries and whether they take real time.